When the incoming-document query (收文查询) has to wait on the database, for example because another workstation holds the data file while it writes, the whole window freezes. The clock stops, nothing repaints, and the user cannot back out. The query should run without blocking the window and show a cancellable progress prompt titled "收文查询" with the text "正在查询，请稍候……". If the user cancels, the previous result, its count and its paging must stay exactly as they were. A query that fails should still report the failure as it does today.

Today `startQuery` builds the statement and stores it in `last_` right away. It then resets paging, clears `found_` and the grid rows, and copies the SQL and values into `state_`. Only after that does it call `findIncoming` on the window's thread under a `WaitCursor`. So while SQLite waits on a lock held elsewhere, the event loop is starved: no timer ticks, no paints, no way to stop. And because the grid and state are cleared before the read, a stuck query has already destroyed the previous result.

I want the read itself off the window's thread, with the prompter's progress dialog offering a cancel. A `BackgroundReader` member, built from `context.db` and parented to the page, gives me that. `run` takes a lambda that receives a `RegistryDb&`, and `run` itself returns an outcome. The lambda captures the statement by value and a `shared_ptr` to an optional `QueryResult`, so it never touches page members from the other thread. I considered keeping the synchronous call and pumping events, but that still blocks inside SQLite and cannot be cancelled.

Ordering is the key point. The statement goes into a local first. Only when the outcome is not `Cancelled` do I commit it to `last_`, reset paging, clear the grid and update `state_.listSql`/`listValues`. A cancel then returns with everything untouched. Any other outcome that is not `Done`, or a `Done` whose optional is empty, takes the existing failure path with the same label text and warning message. Because no wait cursor is up at that point, the message is shown directly instead of through `wait.lifted`. The `WaitCursor` remains only around `runIncomingQuery`, which still runs on the window's thread. A second click while the reader is busy would re-enter, so `startQuery` returns early when `reader_->busy()`. Other grid consumers, such as the register print and the outgoing list print, read rows in ways that may now be cancellable too, and they probably need the same treatment.

The test should pin this down. Open a second `RegistryDb` on the same file and hold `begin exclusive`. Tell the fake prompter to cancel the first progress call, then query. During the wait, the clock timer must tick and paints must happen. Exactly one prompter call should be recorded, a progress call with the given text and title. After the cancel, the numbers, the count label and `listSql` (no "like") must be unchanged. After a rollback, the same query must return the single match with the right count.